When several requests share one session and one of them is refused with 401 after another request has already logged in again, the late refusal still wipes the fresh token and its cache file. A refusal of an outdated token should leave the new one alone. Also, a session declared over should stay over until a login is actually accepted, not merely until a new login is attempted.

Right now `LimparCache` drops the token and deletes the cache file for the current e-mail whenever it is called after a 401 while a token with an expiry is held. It does not know which token the refused request carried. `Transmit` in the parent class reads `FAuth->Token()` when it builds the Bearer header. If another thread renews the login in the meantime, the old request's 401 throws away the new token. Separately, `Logar` resets `FSessaoExpirada` while it clears the stored credentials, before any answer comes back. So an ended session is reopened by a login that may still be refused.

I will read the token once in `Transmit` and use that one value both for the header and for a small RAII guard, `TokenEnviado`. The guard records the token in a thread-local for as long as the request runs. `LimparCache` returns early if a recorded token differs from the current one. I could instead pass the token into `LimparCache`, but that would mean changing every caller along the 401 path, and a thread-local keeps the signature. With no guard set, for example when called outside a request, the behaviour stays as it was. An empty token that has since been replaced also counts as different.

I still need to confirm two things. First, that the 401 handling runs while the guard is alive. Second, that `FSessaoExpirada` is cleared where a login succeeds. A test should send a request with an old token, let a new login land, answer 401, and then check that both the new token and the cache file survive.